The measurement scale has three faults. Without a camera class, the pixel factor ignores full-size mode, so a feature measured in full-size reads differently from the same feature in fit mode. A calibration that yields a tiny scale, such as 1 pixel against 100 mm, is stored as "0.0" and silently reads back as no scale, and the user is never told why. A magnification typed with blanks around it, such as " 60", is stored under a key that is never found again. Both modes should agree, unusable calibrations should be refused with a message, and blanks should not matter.

Today `pixelFactor` returns 0.001 straight away when `nominalPixelSize` gives nothing. That skips `applyResolutionRatio`, yet full-size mode still works at the photo's own resolution. For a 2592×1944 photo the ratio to 640×480 is 4.05, so a full-size length comes out 4.05 times too large. I will keep the single return path and choose only the base factor: the nominal size times the unit factor, or 0.001. The ratio then applies in both cases. A test should check that 405 pixels at full size and 100 pixels in fit mode print the same.

`isUsableScale` now checks only that the scale and its square are finite and positive. But the scale is shown and stored with one decimal. A value like 0.0064 passes the check, is written as "0.0", and reads back as zero. I could add a fixed lower bound, but the rule that really matters is the round trip. So I will test `leadingDouble(formatValue(scale, 1)) > 0` and keep the finiteness test on the square. That puts the floor at 0.05, where 0.0499 fails and 0.05 passes. Above 0.05, no length or area of a picture can overflow, and 1e-160 is now rejected too.

`finishCalibration` treats such a result just like Cancel, and the caller cannot tell the two apart. I will set a `refused` flag on `Calibrated` when a distance was given but the scale is unusable. A zero-length line with OK also counts as refused. The header gains a message key and default text so the caller can tell the user. Whoever calls this still needs a look, so the message is actually shown.

`CalibrationFile::lookup` and `store` use the magnification as given. The INI reader trims its lines, so a key written as " 60" never matches again. Both will trim first, and `store` will return false for a blank magnification. Tests should show that " 60", "60 " and " 60 " all write one `[60]` entry, and that "\t60 " finds it again.